The output-file code on Linux and Windows builds the same user-facing messages in many places. Examples are "Cannot create {1}: {2}", the note about a new file's owner differing from the previous one, and the lock-file complaints. Each place formats its own copy of the text. The wording should live in one place so the platforms stay consistent and translators see each message once.

In this Linux file, `check_replaceable` builds its refusal with a local `describe(tr("Cannot create {1}: {2}"), shown, errno)`. `keep_attributes` calls `message_text` with the full "The new {1} belongs to {2}, not to {3} as the previous one did: {4}." pattern. The Windows `keep_owner` repeats that owner sentence word for word, and the lock code repeats the lock-file sentences on both platforms. A wording fix today has to be made in several files. I want small named helpers, one per message, in a shared output messages header. Every caller then passes only the pieces, such as the shown path, the owner texts and the error text.

I'm using one helper per sentence rather than moving the raw pattern strings into constants, so callers can't mismatch placeholder counts. Here `cannot_create(shown, error_text(errno))` replaces `describe`. The owner note becomes `owner_not_kept` with the same four arguments. I also switch the include from `output_file_linux.h` to the new `output_linux.h` plus the shared header. Each message's text should stay exactly as it is now. A test should check that the create-refusal and owner-not-kept strings come out unchanged.